The archive check accepts a product archive of any size. A 32-bit installer carries the archive inside its own image, and Windows has to map that image into one free range of the address space, so an oversized archive gives an installer that may fail to load on some supported PCs. The check should refuse an archive past a fixed limit, and the message should state the archive's size and the limit.

Today CheckProductArchive goes straight to Archive::Open and checks only the archive's contents, never its length. The limit is to be added as kMaxArchiveSize in product_files.h. It is 1,023 MiB, chosen so the whole image stays within 1 GiB. I want the size test to be its own function, ArchiveSizeFits, taking a uint64_t. That lets a caller, and a unit test, check a size without building a buffer of a gigabyte or more. CheckProductArchive calls it first, before any parsing. The bound is inclusive: exactly kMaxArchiveSize passes and one byte more fails.

The refusal names both numbers in bytes with comma grouping, using a small Grouped helper. It also gives MiB: one decimal place for the archive, via snprintf, which needs <cstdio>, and the whole number of MiB for the limit via a shift by 20. The test should pin the limit to the byte at kMaxArchiveSize and kMaxArchiveSize + 1, and check the exact text, such as "1,072,693,249 bytes (1023.0 MiB)". It should also try 4294967295, which shows a 4 GiB size is grouped and converted without overflow. Large products make the end-to-end runner slow, so its run timeout needs raising.